Two console test files each define their own copies of the same small helpers for splitting console output into tab-separated fields and for finding a word's position on a line. One of them also defines a line splitter. Having these copies means they can drift apart. Both tests should share one definition so every console test parses output the same way.

Right now the full-dictionary console test defines Fields, which splits a line on tabs, and IndexOf, which returns the position of a word among the fields after the tag, or -1. The general console test carries identical copies, plus a Lines splitter. Both IndexOf bodies start at field 1 and subtract one. They are the same, even though their comments describe them differently. So moving them into one place changes no behaviour. The only risk is wording the shared comment so it covers both uses.

I'll put the helpers in a small shared test header in a consoletest namespace. Each test then pulls them in with using-declarations, so the test bodies stay untouched. I'd rather do that than qualify every call site. A shared header suits this better than a test utility library, because the helpers are only a few lines. The build rules for both test targets probably need a look to make sure they can see the new header. The full-dictionary test imports only Fields and IndexOf, since it doesn't use Lines. No new test is needed: the existing assertions already cover the helpers.